In DataUpdate::TakeNewData the heading shown when new data fails is picked through a separate flag and a ternary at the call to ShowKept, away from where the failure is sorted. I want the heading chosen where each failure is caught, with no change to what users see.

Today TakeNewData starts a `notKept` flag as false. It sets the flag to true only in the `DataNotKept` catch, which also copies the description into `unread`. Later, when `ran` is false or `unread` is not empty, it stores `unread` in `m_run.transferError`. It then passes ShowKept either "The new data could not be saved" or "The new data could not be read", depending on the flag. So the two message texts sit far from the catch clauses that decide between them. A third kind of failure would need another flag or a longer ternary. I want to hold the heading itself, start it as the "could not be read" text, and have the `DataNotKept` catch change it to the "saved" text. The lambda then just passes the heading along.

The edge cases must come out as before. A `com::Error` leaves the "read" heading. When `proc.Run` reports failure without `unread` being set, nothing changes the heading either, so it is still "read", just as `notKept` stayed false. The texts stay the same. A test should pin down all three paths: `DataNotKept` gives "saved", `com::Error` gives "read", and a failed run with nothing caught also gives "read". In each case `m_run.transferError` should equal the caught description, or be empty when nothing was caught.